The NPC test and the player test both check that a worker thread can build entities while the main thread draws. Each repeats the same frame loop (draw while the worker runs, at least three frames, then join) and the same check that every drawn and kept entity has its own valid pick id. I want that shared logic in one place, with neither test changing what it checks.

Today each test keeps its own copy of the same steps. It counts frames and loops while !done || frames < 3, calling updateMotion() on every drawn entity and then frame(), and joins the worker afterwards. It then fills a std::set<uint32_t> with the pickId of every entity in drawn and kept. It expects the set to be as large as both lists together and to hold no ShaderMgr::kNoObjId. The only difference is the element type, players in one test and NPCs in the other. So both helpers have to be templates over the container types. They only need each element to be pointer-like with updateMotion() and pickId.

The fixture that declares countId and feet is probably the shared base that both tests reach through entity_gl_fixture.h, so I will put the helpers there. The draw loop must be a member function because it calls frame(). The pick-id check can be static. The loop has to keep the same order: at least three frames even if the worker finishes first, and join only after the loop ends. The fixture now needs atomic, set, thread and gfx/shader_mgr.h. The player test can then drop its own set and shader_mgr includes. It still loops over kept for its model and hair checks, just without collecting ids. No new test is needed, because the existing worker tests in both files must keep passing with the same assertions.